The report writers of a run are declared in the header that also carries the rest of the legacy program: input reading, the input lock, the timer and the report-file handling. Code that only wants to write the three reports, such as the planner writing reports for its satellite and target pairs, must pull in all of that program machinery. The report-writing pieces should be usable on their own. Their output must stay byte-for-byte the same, and existing users of the program header should keep compiling unchanged.

This header now declares several report pieces next to the program parts: check_report_streams, write_headers, the per-contact line writers and the summary and execution-time writers, the ReportSink contact sink, ReportTitles and report_params. report_params is defined next to to_search_params and read_run_params. It pads the satellite name to 50 characters, the location to 70, the element file to 70 and the local start and end to 29. It also fills the start and end UTC text through INSTHOR3 and sets the names' trimmed lengths. Its own comment says it exists for searches made elsewhere, the planner's pairs. That is the sign the reports already have callers outside the program, which makes it awkward that they live with read_run_params, InputLock and TIMER2.

I plan to move the report declarations into their own legacy reports header and include it from this one. That way anything that reached them through this header still sees them, and the planner side can include only the reports. I could instead leave the declarations here and make the planner include the whole program header, but that keeps the coupling I want to remove. The definition of report_params moves out of the program source with its declaration, probably into the reports' own source.

I also swap the orvus/io.hpp include for outputs/safe_output.hpp. I need to check that ReportFiles, which the report-file class in this header still uses, and everything else the program declares is still reachable through the new includes. Any translation unit that picked up io.hpp only transitively through this header probably needs its own include. Tests should pin that report_params keeps the same widths and lengths, and that check_report_streams still raises Fatal naming the first failing report. They should also check that a legacy run's three reports come out identical.